The TIFF scanner copies value bytes each time an entry points at them, with no regard for whether other entries point at the same bytes. A small crafted file can have a thousand ASCII entries all pointing at one 64 KB run, or thousands of chained directories all pointing at one IPTC block. Such a file makes the scan produce tens of megabytes of text or a flood of repeated keywords. The total of value text and embedded-block output should stay within a small multiple of the file's size. A legitimate value should still be read in full the first time.

Today `walk_directory` fills each tag's value through `value_text`. For ASCII entries and for the undefined user comment, that goes through `text_up_to_zero`, which copies bytes up to the first zero with no limit beyond the clamped span. After the entries, the walk parses any Photoshop block it found, and any IPTC or XMP block the options enable, every time a directory refers to one. The entry count is already bounded through `entries_left`, as the existing budget test shows. Bytes are not bounded, though, so overlapping offsets multiply output. A thousand entries of 65536 bytes at one region gives about 64 MB from a 77 KB file.

Deduplicating by offset would be fragile, since ranges can overlap without being equal. Instead I charge a byte allowance on the scan options with `take_bytes`. `text_up_to_zero` and `user_comment_text` take `scan_options&` and return empty once the allowance cannot cover the text. `value_text` threads the options through from `w.options`. The embedded blocks are parsed only when `take_bytes` accepts their size, so directories sharing a block stop re-walking it. I still need to check that `take_bytes` exists on `scan_options` and how its allowance is initialised relative to file size. The test assumes that yields roughly four times the file at most. The entry is still pushed with an empty value, so tag counts don't change.

The tests should pin down several things. All 1000 text tags must still appear, and the first must hold the full 64 KB of 'x'. The summed value bytes must stay at or below 4× the file size. For 3000 directories chained to one 100-keyword IIM block, at least 100 "2:25" tags must appear. Keywords × 12 must also stay at or below 4× the file size. That test captures stdout around `scan_tiff` with iptc enabled, and needs `<algorithm>` for `count_if`.